The code in this file is wrapped differently from how the project's formatter now lays it out, so running the formatter over the tree rewrites it. The code should match the formatter's output exactly, so formatting checks stay clean and later diffs carry no layout noise.

RestrictDllSearchToSystem32 looks up SetDefaultDllDirectories through GetProcAddress. It casts the result through void(*)() to SetDefaultDllDirectoriesFunction, and it falls back to SetDllDirectoryW(L"") when the pointer is null or the call fails. The logic is fine. The problem is the layout of the cast: it breaks after the opening parenthesis and puts the inner reinterpret_cast on a continuation line. With the formatter's current settings, which probably allow a wider column limit, the formatter instead breaks after the equals sign and keeps the whole double cast on one line.

I am taking the formatter's output as it is. I am not rewording the code or dropping the intermediate void(*)() cast, because the comment above it explains why that cast is there. This is whitespace only. The null check, the kSearchSystem32 argument and the fallback stay the same. Other files get the same reflow, and I will review them separately from any real behaviour edits. For a test, running the formatter a second time should leave this file unchanged, and the existing build and tests should still pass.